Start-up of the main selection window is slow. The archives open first, and only after that is the main window built and loaded. The wanted behaviour is for the window's controls to be built while the archives are still opening, so the program shows up sooner. Once the archives are ready, the window should load exactly as it does today. Every caller should start the main window in the same way.

Today the ZV1 constructor does everything in one go. It initialises resources, sets flags and the title, and calls costruisci(). Then, in the same body, it runs the load step: mode -1, the Selezione button checked, adattaFinestra, centring, translation and the update notice. The load step reads the language and the archives, so the window can only be created after shell::Main has opened them. Every caller passes Main a lambda that does make_unique<ZV1>. To overlap the work, the controls have to be built without touching the archives, and the load has to run later. I split the constructor into a tag overload, SoloControlli, that only builds, and a carica() method that holds the old load step. The ordinary constructor delegates to the tag overload and then calls carica(), so direct construction behaves as before.

For Main I expose a static principale() that returns a FinestraPrincipale pairing "build controls" with "load". That type probably comes from Avvio.h, which this header must now include. I'd rather give Main both steps than have every caller know about the tag. The entry point, the tests, the benchmark and the screenshot tool all switch to principale(). main also starts an AperturaArchivi early, before QApplication exists. That is why the program folder now comes from /proc/self/exe or argv0 instead of applicationDirPath.

The split has to keep costruisci() free of reads from ctx records. Tests should check that a window made by Main through principale() ends up with modo() set the same way as with the plain constructor, and that it is exposed. I still need to check how Main orders the build and load steps against the archive thread.